Several test suites each carry their own private copy of the helper that runs the built tabulo-cli and captures its exit status, stdout and stderr. The copies drift and clutter the tests. One shared helper should serve every suite that drives the command-line tool.

This test file defines its own CliRun struct and cli() function in an anonymous namespace. cli() starts tabulo-cli from ProgramDir() through QProcess, waits up to 60000 ms, and returns the exit code plus stdout and stderr decoded as UTF-8. At least one other suite, the ReportCli tests, has an identical private copy. Any fix to how the CLI is launched, such as the timeout or the decoding, would have to be made in every copy. The shared test helper header already declares SourceDir, ProgramDir and MakeSqliteDb, so it is the natural home.

I declare CliRun and cli() in that header, which now also includes QStringList. I define cli() next to ProgramDir() in the helper source, which probably needs QDir and QProcess includes. In this file I drop the local copies and keep the anonymous namespace, which still holds kDb. This file and the ReportCli suite must include the helper header. Their behaviour should not change, so the existing CLI tests should pass unchanged.